The RAR 2.0 decoder's main loop is slower than it should be. Every bit read, symbol decode and match copy goes through members of the decoder object: the input read position, bit position, window write position and remaining byte count. Because the loop writes bytes into the window through a pointer, the compiler cannot assume those stores leave the members untouched. It therefore reloads and re-stores them around nearly every step. I want the hot loop to run faster, with output identical byte for byte to what it produces today.

Right now PeekBits, SkipBits and TakeBits are member functions that read and write read_pos_ and bit_pos_ directly. DecodeSymbol calls them. CopyMatch and StartMatch work on write_pos_ and bytes_left_. The main loop in DecodeEntry drives all of these while storing into window_. A window store through an unsigned char pointer may alias any member, so the compiler has to keep that state in memory instead of in registers. That is the cost I want to remove.

My plan is to move the bit-reading logic into a small BitReader that holds the byte pointer plus references to a position and a bit offset, and gains a Decode method taking a DecodeTable. The main loop can then keep read_pos, bit_pos, write_pos and bytes_left in local copies and bind the reader to the local read_pos and bit_pos. The existing member helpers stay as thin wrappers that build a BitReader over the members, so code outside the loop keeps working unchanged. Cleaning up the members alone won't work: the aliasing problem remains as long as the loop touches members. CopyMatch and StartMatch go away, and a lambda in the loop that updates recent_distances_, recent_counter_, last_distance_ and last_length_ and copies using the local write_pos takes their place. The peek, skip and decode arithmetic must carry over exactly, including the early return of zero from Take when the count is 0, and the clamp in Decode that sets n to 0 when it reaches table.count.

The risk is stale state. Any call that reads or writes the members needs a store before it and a load after it: RefillInput, Flush, table reads, PeekTableSwitch, and the InputOverrun check probably among them. I still need to check each of those call sites. Tests should compare decoded output against reference archives. They should cover matches that wrap the window or overlap the source, refills mid-stream, audio-mode switches and solid continuation.